The start-up benchmark's "text" yardstick is too light to be a fair baseline. Today it shows only the type selection's bold prompt line. Every real window with a caption also shows a line in the default font. Without that second line, the yardstick leaves out the cost of loading a second font, so start-up comparisons against it flatter the real program.

The yardstick is a bare Qt program that opens one empty window of the type selection's size (382 by 241) and ends once it is shown. With the argument "text" it adds a single QLabel, zeile, in a bold font at 0,176, sized 382 by 40. That loads the font database and one font. The real windows, such as the type selection and the info window, show more than that. Besides the bold prompt they carry ordinary labels in the default font, so the toolkit resolves at least two fonts.

I am adding one plain QLabel with the text "20-Tasten-Kasse" at 24,150, sized 160 by 20, and leaving its font alone so the default font is used. The header comment also has to change so it says what the "text" mode now stands for. The plain window without arguments stays as it is, so the empty-window baseline keeps its meaning.